The tray icon test repeats a check that the end-to-end StatusNotifierItem test already makes. It builds a throwaway hicolor theme by hand, then asserts that the icon carries its symbolic name once installed. That copies knowledge of the install layout into a unit test. The test should keep only what is its own: the artwork is recolourable, and the icon has no name when nothing is installed.

Today carriesTheThemedSymbolicNameOnceInstalled does three things. It checks the symbolic SVG: no stroke, and it uses ColorScheme-Text. It checks that with the search path pointed at an empty temporary folder and the theme named hicolor, TrayIconArt::icon(Tone::dark) has an empty name. Then it writes its own index.theme with a symbolic/apps directory, copies the SVG there, and checks that both tones report iconName(). That last part hardcodes where the install step puts the file and what the theme index looks like. The end-to-end test of the StatusNotifierItem already reads the installed name the way a host does, which makes this duplicated, more fragile coverage. I drop the hand-built theme and keep the art checks and the "not installed gives no name" check. That negative case is the one only this unit test can pin cheaply.

I rename the test to carriesARecolourableSymbolicIconNamedOnlyOnceInstalled so the name says what is still asserted. I also add a note to the comment pointing to where the installed case is covered. The search paths still get reset to empty at the end so later tests are not affected. With the theme files gone, the QDir and QFile uses may no longer be needed, and the includes probably want a look. The SVG is still read for the stroke and ColorScheme-Text checks, so that part stays.